The reverb benchmarks only measure one sample at a time. The room is rendered in blocks, so we have no numbers for how the long reverb layer performs over a typical 512-frame block. We also cannot compare running that layer sample by sample with running it a whole block at a time, on either the vector or the scalar path. We want benchmarks that give per-frame cost for each of these four cases. The existing benchmarks should also keep compiling their vector paths on every target where the shared SIMD support is available, not only on SSE2 builds.

Today the benchmark file has two microbenchmarks, one for the reverb and one for the equaliser chain. Each picks its vector or scalar path with a template flag. The vector call is guarded by a per-header macro: ORV_REVERB_HAVE_SSE for the reverb and ORV_UTILS_HAVE_SSE for the filters. The utilities header is moving from its own __SSE2__ check and emmintrin.h include to the shared common/OrvSimd.h. With that, ORV_UTILS_HAVE_SSE no longer exists, and the reverb probably goes the same way. An #if on a missing macro evaluates to zero. The vector benchmarks would then quietly fall back to the scalar path and report identical numbers, so both guards switch to defined(ORV_HAVE_SIMD4), the same guard the tests now use.

The real need is block processing. The reverb gains ProcessBlock and ProcessBlockScalar, which take an input pointer, a frame count, and two output indices, each with its own destination buffer. The tests check these against ProcessSample within 1e-6 scaled by one plus the output's magnitude. We want to know whether the block form actually pays off, so I add BM_ReverbBlock with four forms. Two are per-sample loops (vector, scalar) that copy outputs 6 and 7 into left and right. The other two are the block calls (vector, scalar) writing those same outputs. The inputs and the outputs kept are the same in all four, so the comparison is fair.

I pass the form as a runtime enum through BENCHMARK_CAPTURE rather than a template parameter, because there are four cases and one of them needs preprocessor guarding. The switch sits inside the timed loop. Its cost is one predictable branch per 512 frames, which is negligible. The reverb is set up like the long layer: 48 kHz, RT60 3 s, size 0.036, delay range 1.65, HF ratio 0.8 at 8 kHz, then Update(). Input is BenchNoise(512), reused every iteration. SetItemsProcessed counts frames, so all four forms report per-frame throughput.

Some edge cases matter. On a target without SIMD4, ProcessSampleVector presumably does not exist, so the per-sample branch must fall back to ProcessSampleScalar under #else. The "vector" per-sample row is then just scalar. ProcessBlock itself is called unguarded and presumably dispatches internally. That still needs a check against the reverb header. Feeding the same noise block repeatedly keeps the tail ringing, so the block path should never hit a silenced, skippable state during measurement. That matters now that quiet tails can be silenced and skipped. DoNotOptimize on both output buffers keeps the work from being elided.

No behaviour changes here; this is benchmark code. Correctness of the block forms is pinned by the new tests elsewhere: block-versus-steps agreement for the reverb, the all-pass and the delay line on irregular, misaligned blocks, plus the quiet-tail silencing test. In the benchmark I only need to confirm that the names come out as Reverb/Long512/PerSample|Block/vector|scalar, and that it builds both with and without ORV_HAVE_SIMD4.